The sound-playing source does not follow the project's formatting style, and the other files do not either. Trailing comments are padded with several spaces where the style uses one. One lambda sits on a single line that is too long. Because of this, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that this file, like the rest of the code, matches what the formatter produces. Behaviour stays exactly as it is.

In this file the trailing comments use a run of spaces before the //. That applies to the samples member of DecodedSound, the early returns in the play routine, and the m_resources map. The makeSource lambda that builds a MemorySource from data, size and loop is written on one long line. The formatter's current settings want a single space before trailing comments and a line-length limit that this lambda goes past. So any later edit near these lines would pick up unrelated whitespace changes.

I am bringing the file in line by running the formatter rather than hand-editing. Hand-editing would risk drifting from what the tool decides, for example where it breaks the lambda body. Once wrapped, the lambda body goes onto its own line and the closing brace ends with a semicolon. The captures, the nothrow allocation and the returned QIODevice stay the same. The comments keep their wording and only lose the extra padding.

The same settings touch other files too, so they are reformatted together to keep the tree consistent in one go. Those files include the audio output, the CD audio unit and a couple of tests. There, long parameter lists and template heads get joined onto one line, constructor initializer lists are broken one per line, and short switch cases are collapsed. Nothing here changes control flow: the SND_RESOURCE check, the stop-before-start order and the async/loop flags all stay as they are. No new test is needed. The existing sound and audio tests should pass unchanged, and a formatter check over the tree should now report no differences for this file.